When the program runs as root, opening the IP camera page starts the web engine with its sandbox on, and the engine aborts the whole process. The operator loses everything on screen. Instead, the page should simply not open. The operator should be told why once, and the reason should be written to the log, while the rest of the program keeps working.

Today `IpCameraPanel::browser()` builds a `BrowserWindow` on first use, and `apply` and `navigate` call straight through it. Under root, with neither `QTWEBENGINE_DISABLE_SANDBOX` set nor `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, that construction kills the program. I want one static check, `browserRefusal()`, that returns a Russian reason string, or empty when the page can be shown. I check before construction rather than trying to catch the failure, because an abort cannot be caught. `browser()` then returns nullptr, and both callers must tolerate that. A `browserUnavailable` signal is emitted only once per panel, guarded by a flag, so repeated clicks or navigations don't spam the operator. MainWindow connects the signal to the log and to `showOperatorMessage`.

The test in this file only runs as root; otherwise it skips. It clears `QTWEBENGINE_DISABLE_SANDBOX` and confirms a refusal is reported. It then clicks the camera icon and also navigates, so two attempts are made. It restores the variable before the last three assertions, so a failure in them doesn't leak the change. It must pin down exactly one emission, no browser window, and the reason text in the log viewer. It probably also relies on `QTWEBENGINE_CHROMIUM_FLAGS` not already carrying `--no-sandbox` in the test environment.